The window tests now build on a shared Halvorn fixture. Opening tests need to write a remembered-preferences file holding only a place, with the tide and database strings left blank. They also need to report a tool path readably when none is set. Today each test file builds those bytes and that fallback text itself.

The fixture already has pstring, which writes one length byte followed by the text, for the strings of the preferences and saved searches. A preferences file is three of these in a row: place, tide, database. Today the opening tests call preferencesBytes(place, tide, database) and expect the fixture to supply it. They also use their own pathOr helper to print an optional FolderItem or a fallback. I am adding preferencesBytes to the fixture, with tide and database defaulting to empty, so remember(place) can write a place-only file. I am also adding pathOrNone, which returns AbsolutePath() or the word "none", so a missing hfilepath or tide path reads the same in every test's failure message.

The fixture needs <optional> for the std::optional<fw::FolderItem> parameter. pstring uses a single length byte, so this only holds for strings of at most 255 bytes. The test paths here are probably short enough, but a very long resources path would still need a check.